Connection::prepare caches statements by the address of the SQL string, not its text. When a caller's buffer is freed and its address is reused for different SQL, the wrong cached statement comes back. The same text also gets prepared again when it arrives in a different buffer. The cache should go by the text.

Right now cache_ is an unordered_map keyed on const char*, so the hash and the equality check both look at the pointer. Two string literals with the same text can share a key or not, depending on the compiler. A heap buffer that is freed and reallocated can carry brand-new SQL at an old address, and then prepare hands back a statement compiled for the old text. The fix is to key the map on std::string. To keep lookups cheap, I want a transparent hash over std::string_view together with std::equal_to<>. Then find takes a string_view of sql and builds no temporary string, and a std::string copy is made only when emplacing a new entry. The header needs <functional>, and the comment on prepare should say that reuse follows the text.

Interning the pointers or copying every key on each lookup would both be worse than this. sqlite3_prepare_v3 still receives the raw sql with length -1, so nothing changes there. A test should prepare the same text from two distinct buffers and expect one statement to come back for both. It should also check that different text in a reused buffer gets its own statement.